The modern page test suite also carries a data-driven check that calls the description cleaner directly and compares its output byte for byte. That check has nothing to do with how the page itself is built. It ties the page tests to the cleaner's exact output, and it makes the page test depend on a unit it does not exercise. The page tests should cover only page behaviour: user text, sections, lists, words, failing devices and colours. The cleaner's behaviour (closing tags, dropping attributes, turning unknown tags and non-web links into text) should be pinned down where the cleaner itself is tested.

Today TestModernPage includes DescriptionCleaner.h and declares two slots, descriptionsStayInTheirEntry_data and descriptionsStayInTheirEntry. The data function builds rows of a QString description and the QByteArray expected from it. The test function does nothing but compare DescriptionCleaner::clean(description) against that expected value. No ModernPage, ModernStyle or MenuReader is involved. It is a unit test of the cleaner that happens to live in the page test class, next to page-level tests such as userTextStaysInItsPlace and coloursStayReadable.

That placement is the problem. A failure in these rows reads as a page failure. The page test has to know the cleaner's header. And any change to where the cleaner lives, or how it is built, forces edits in a file that should not care. I plan to take the two slots, their bodies and the include out of this class. The other slots, including longSectionsComeInLists and wordsFollowTheLanguage, which sit right around them, stay as they are.

I could keep the rows here and just rename the slots so they read as cleaner tests. That still leaves the coupling in place, so I prefer moving the coverage rather than relabelling it. The rows encode real behaviour that is worth keeping:
- unclosed tags close at the end of the entry
- a close tag closes whatever it crosses
- stray close tags are dropped or escaped
- attributes are stripped while entities stay
- unknown tags become escaped text
- only relative and web links keep their href, and a new link ends the previous one
- a lone angle bracket is escaped

Before I drop them, I need to check whether the cleaner already has its own test that covers these cases. If it does not, these rows should move there, not vanish. I will confirm that separately rather than assume it.

I also need to check the build. If the test target lists the cleaner's source only because this file included it, that dependency can probably go too. I should check whether the page test still links against it indirectly through ModernPage. Any other test that relies on these slot names would also need a look, though that seems unlikely for private test slots.

After the change, the page tests should still pass unchanged. The cleaner's expectations, wherever they end up, should keep the same inputs and expected bytes. That way nothing about the cleaner's output is loosened in the move, and page output that embeds descriptions stays confined to each entry.